In the hosted plug-in state tests, the steps that wrap the plug-in's own state in the host's XML and hand it back to the plug-in are written out twice. The helper that edits the plug-in's XML state ends with these steps, and the helper that hands over raw component bytes repeats them word for word. The two copies can drift apart, and a test could then load state differently from the way a project does. The wrapping should live in one place that both helpers share, and every test should behave exactly as it does today.

Right now `editPluginState` reads the host's state and finds the `IComponent` child. It decodes the plug-in's own XML from that child, runs the edit, and re-encodes the result into `componentState`. Then it clears the child's text, adds the base64 of the new bytes, copies the host XML back to binary and calls `setStateInformation`. `setComponentState` does those last steps as well, fetching the host state itself first. Because `setComponentState` is defined after `editPluginState`, the edit helper cannot call it as things stand, which probably explains the copy.

I'll move `setComponentState` above `editPluginState` and have the edit helper end with a single call to it. I'm choosing that over a smaller shared tail that takes the already-parsed `hostXml` and `component`, because `setComponentState` already does the whole job, including its own null checks. Calling it does mean the host state is fetched and parsed a second time. Between the two reads only the decoded plug-in XML is edited, and nothing is set on the instance, so the second read should return the same wrapping. `editPluginState` still needs its own host read and the `IComponent` lookup to get the plug-in's current XML. Those steps stay.

One detail is the `ASSERT_NE` inside a void helper. It only returns from that helper, not from the test. Since the call sits at the very end of `editPluginState`, an early return there skips nothing else, and the failure is still recorded. No new test is needed. The existing tests that use either helper, such as the one on the shared project, should pass unchanged. That shows the two paths still reach the plug-in the same way a project does.